The editor no longer fills the property pane in one go when an object is selected. It fills it in steps and clears the previous object's rows afterwards. Our editor benchmarks still assume one pass of the event loop finishes the job. As a result, BM_EditorFill and BM_ShowSmallObject may time a half-filled view, and BM_CurrencySwitch may charge cleanup left over from earlier work to the wrong iteration. I want each benchmark to wait until the pane has really shown the object, or has settled, before it moves on. Only then do the numbers measure what their names say.

Today the shared setup in shownEditor, and the loops in BM_EditorFill, BM_CurrencySwitch and BM_ShowSmallObject, call selectObject or setCurrency and then QApplication::processEvents once. BM_ShowSmallObject passes a 60000 ms maximum time in its untimed part. That worked while MainWindow filled its own model synchronously. Now MainWindow delegates to a PropertyPane, which reports fillProgress and emits shown once all rows are in. One processEvents call returns after a single slice of that work. The benchmarks would then time a partial fill, and the next selectObject would interrupt the fill still running.

So I will add two small waiting helpers built on the pane's state. showObject selects an object and keeps processing events while propertyPane().isFilling() is true. I use a do-while so that events are processed at least once: probably the fill only gets going on the first pass, and a plain while loop could check isFilling before it starts and exit at once. settle spins until propertyPane().isIdle() is true, which covers the emptying of models for objects shown earlier. It uses a plain while loop because the pane may already be idle.

The benchmarks then each use what they need. BM_EditorFill swaps between objects with showObject. BM_CurrencySwitch calls settle once after setup, so the first timed iteration does not pay for the setup's leftover teardown, and it calls settle after each setCurrency in case the price refresh is deferred. BM_ShowSmallObject shows the large object and settles while timing is paused, then times only showing the small one. Discarding the large model is then not counted. Either loop hangs if the pane never reaches the state it waits for, so the pane's isFilling and isIdle logic still needs a look to confirm it always gets there.